Dragging a predefined fuel from the standard list into the fuel table does nothing: the table never takes the drop, so the only way to add a fuel is another route. The trash should take rows dragged from the table, and only rows from this program's own grid, not a row of the same name dragged from another running copy. The fuel grids also clip text once the fonts or the translated column titles are wider than the designed widths (a German "O2 Bezug", for example). Both grids should accept the intended drops, and every title and cell should fit its column.

The TFuelGrid constructor calls setAcceptDrops(true) and then setDragDropMode(NoDragDrop), because the grid does its own dragging. But setting the drag-drop mode also sets whether the view accepts drops, and NoDragDrop turns that off. The second call undoes the first, so the grid never gets dragEnter or drop events, and dragging a standard fuel into the table fails. The fix is to set the mode first and then re-enable drops. I'll leave a comment on the order so nobody swaps the two calls back.

To recognise a fuel row, AcceptsDrag and TTrashImage both compare event->source() with the expected widget and check for the kFuelRowMime format. That ties the check to a live QDrag in this process. A test that drives the drop through the window's own event routing has only mime data and no QDrag, so it could never pass. The data itself should say where it came from. The object name alone is not enough, because another instance of the program has grids with the same names. So I'll tag the data with the name, QCoreApplication::applicationPid() and the widget's address in hex. One pair of functions builds and checks that tag, FuelRowMimeData and IsFuelRowFrom, declared in the header. StartFuelRowDrag, the grid and the trash all use it, so the three places cannot drift apart. IsFuelRowFrom has to return false for a null source ("no drops") and a null mime pointer, which keeps the old dropSource_ guard.

For the widths, the grids get fixed pixel widths today, and those clip once a language file supplies longer titles or the fonts are larger. The project is probably adding shared helpers, FitColumns and KeepColumnsFitted, that treat the given widths as minimums. They grow each column to its title and visible content, and refit whenever the model is reset, gains rows or changes its header data. TFuelGrid::SetColumnWidths will just forward to KeepColumnsFitted. It has to be called after setModel, because it hooks the model's signals. The callers in the fuel window that set widths now need a look, so they move to this method. The data table window is switching to the same helper.

Other edge cases: a grid with an empty object name still gets a unique tag from the pid and address. Comparing the whole tag means a grid's own rows only match the drop source it was given.

Tests should send a synthetic drag enter, move and drop to the top-level window at a point on the target widget. That checks that Qt's routing really reaches the grid, so a wrong call order would be caught, and that a standard fuel is added and the trash removes a table row. Another test should set a long German title and then check both grids for any title or cell wider than its column.